When the output folder exists but files cannot be written into it, the read tool still connects to each device and reads it completely. It only fails afterwards, when it tries to create the file, so each device is read for nothing. The tool should refuse such a folder before any readout, with a clear message and the bad-command-line exit status.

Right now main parses the options and goes straight to reading. A missing folder is already reported per device at file creation, and the existing MissingOutputFolderIsReportedPerDevice test pins that down. A folder that exists but is read-only ends up in the same place: the device is fully read, and only then does file creation fail. I want an early check right after option parsing. An empty outFolder means ".", and I check only when QFileInfo says the path is a directory and FolderAcceptsFiles from core/DataFolder.h says no. Limiting it to existing directories keeps the per-device reporting for a missing folder. In that case the tool prints "Cannot write into the folder "<path>"." to err and returns ExitUsage. The usage text for exit status 2 has to mention this case too.

The new test uses a RunningSimulator and an UnwritableFolder from the test support code. It asserts exit code 2, the exact error text with a trailing newline, empty stdout and no requests reaching the device. That last point is the real guarantee: nothing is read before the refusal.